Fleets are not yet put into space when the player enters a system; they only move within the war simulation. To bring fleet ships into space and fold them back afterwards, the stored fleet records have to describe what is really needed. Today a ship's order target cannot hold a fleet index. A fleet rebuilding a ship records only the system, not the base where the building happens.

Right now ShipRecord::OrderTarget is a uint8_t that holds a leader index + 1, the next system, a base or a fleet. Fleet indices are 16-bit, with 65500 as the free marker, so a fleet target under order 30 does not fit in a byte. I widen the field to uint16_t and reword the comment to match: leader index + 1, a nav point, or a fleet under order 30. Code that finds a live leader subtracts one from OrderTarget and casts the result to uint16_t, which the wider field allows. BuildingFleetRecord::System becomes NavPoint, because the system is already the fleet's own. What the spawning code needs is the nav point of the base where the ship is being rebuilt.

I also rename RemoveFleetConstruction to RemoveConstructionEntry. Its behaviour stays the same: the last entry is dropped, any other is freed, and an index out of range does nothing. Every caller, and any save or load code that reads these fields at a fixed width, probably needs checking. Tests should pin down that an OrderTarget above 255 survives a round trip. They should also cover removing the last entry, a middle entry and an out-of-range entry.